If the updater is killed partway through an update, the next run can wrongly treat the game folder as up to date, or carry on from a half-changed state, because it decides only from the recorded version number. Files in the verified-files record are also trusted by path alone, even if they were changed or removed since. A cut-off update should always be finished on the next run, and a recorded file should count only while it is unchanged.

Today DoCheck reads VersionNum.bin and returns at once when it matches the published version, so nothing records that the game folder is in the middle of changing. If the process dies after files are placed but before the clean-up, the next run cannot tell. I'll have the updater write a journal naming the target version before it first touches the game folder, through writeJournal, and remove it only after the clean-up. When DoCheck finds the journal, it clears the installed version, marks the check as not fresh, and forces HTTP, which sees what is already in place, so every listed file gets verified. The journal's name also has to join the bookkeeping names so no module folder can use it. RemoveStaleFiles should return bool: if an unreadable list cancels the clean-up, I probably must not remove the journal, or the unfinished state is lost.

The verified-files record is the other weak point. An entry now holds the size and modification time, and recordVerified stores the time the file has at that moment. A file that is gone or was touched since then is read and fetched again. To test crashes at exact points I'll add a phase hook, a static function pointer held atomically, that the run calls at "check", "verify", "download", "placed", "committed" and "cleanup". The test program can then pause at a chosen step and be killed there, and a test should show that the next run finishes the update. Another test should show that a touched recorded file is fetched again while an unchanged one is neither read nor fetched.